The test helpers that wait for a forked child always reap it as soon as it ends. After that its process number is free and can be given to another process while the test is still checking what the child left behind, so a check keyed on that number can match the wrong process. Tests need a way to wait for a child to end while its number stays reserved until they reap it. When a child never ends in time, failure messages should also say so plainly, and that wording should be shared by all tests.

Today `waitForChild` loops on `waitpid` with `WNOHANG`. Between tries it sleeps on the child's pidfd, or for a few milliseconds when there is none. Once `waitpid` returns the child, it has reaped it. If the deadline passes first, it kills the child with SIGKILL, reaps it, and sets `status` to -1. Since waiting and reaping are one step, a caller cannot look at what the ended child left while its pid is still held. Once reaped, the kernel may hand the pid to another process, and any check tied to that number becomes unreliable.

I want to split the wait from the reap. A new `waitUntilEnded` keeps the same polling structure and pidfd wakeup but asks `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` instead. That reports the exit and leaves the child a zombie, so its number stays its own. With `WNOHANG` and nothing ended, `waitid` returns 0 but leaves `si_pid` zero. So I zero-initialise the `siginfo_t` each round and treat only `si_pid == child` as ended. EINTR goes round again. Any other error, or the deadline running out, stops the loop, and the pidfd is closed on every path.

`waitForChild` then becomes a thin layer on top. It waits without reaping, then does a blocking `waitpid` to collect the status, which returns at once because the child has already ended. If the wait fails, or `waitpid` does not return the child, it keeps the old behaviour: kill, reap, and set status -1. A rare interrupted `waitpid` would therefore report "not ended" for a child that did end. I accept that.

The status-to-text helper moves from one test file into this header as `waitStatusText`, and its callers there switch to it. It gains an explicit case for -1, so a timeout reads "not ended in time" and not as a decoded status.

A test should pin down three things. After the new wait returns true, the child is still reapable by `waitpid`, and `kill(pid, 0)` still succeeds. A child that outlives `ms` yields false from `waitForChild`, with status -1 and nothing left running. Each wait status maps to its expected text.